Word search in StringCollection (PosicaoPalavra and ContemPalavra) has to stay fast on very large texts. Texts can run to a megabyte or more and hold a near miss every few characters, such as the word glued to an accented letter on either side. Searching such a text should take one pass, not time that grows with the square of its length. Answers must stay in characters, not bytes, and the case rules must not change.

My guess is that the word search restarts or recounts for each candidate. After a hit that fails the blank check, it probably works out the character position from the start of the text again, or it rescans. On text where "BARRAS" turns up every few characters but always touches a letter such as É or Ç, that cost adds up per hit and gets quadratic. I want one forward walk. The cursor in the UTF-8 helpers seems a good fit, because it counts characters as it goes, finds the next match and can give the character just before it. I prefer that to mapping byte offsets back to characters after each hit.

The test should pin down several things at once. Build 70000 blocks of 16 characters with both kinds of near miss, then end with a real "BARRAS". PosicaoPalavra from 0 and from the total character count of all the blocks must both return that count plus one, which keeps positions in characters even though É and Ç are multibyte. "BARRA" must return 0, because a prefix is not a word. ContemPalavra must find the lowercase "barras" and must fail once the final six characters are cut off. The whole run has to stay under 5 seconds. That limit is loose on purpose, so it only catches quadratic blow-ups and not ordinary machine speed. The file needs chrono and string for this.